Today the simulator only runs a firmware image in batch mode for a fixed board time, or under a debugger. Nobody can watch a board run in real time or poke at it while it goes. We want a live mode, started with `--web [HOST:]PORT`, that paces the board to the wall clock and serves a web page to watch and drive it. It should run until Ctrl-C, SIGTERM or `--for`. A `--speed X|max` option should set the pace: 0.01 to 100 times real time, or as fast as possible. Mistakes on the command line should fail early with clear messages.

The command-line parser takes the image, `--for`, pin presses, ADC inputs, UART input and `--gdb`. `--gdb` is already checked through `gdb::parse_endpoint`, and the parser throws `std::invalid_argument` with a message naming the flag and the bad value. Nothing lets a user ask for a live, wall-clock-paced run. The run code on the other side needs a listening endpoint and a pace. So the parser has to take in and check both, and store them in `CommandLine` as `web` and `speed`.

`--web` takes the same `[HOST:]PORT` form as `--gdb`. I reuse `gdb::parse_endpoint` and an error message of the same shape rather than writing a second endpoint parser, so the two flags accept exactly the same forms. For `--speed` I add a small `parse_speed`. "max" means no pacing, which I represent as an empty optional. Otherwise the value is a real number with an optional trailing `x` or `X` ("2x" reads naturally), checked to be within 0.01 to 100 inclusive. I parse with `host::parse_real`, which is probably what the other number parsing here relies on. The error text names the whole raw argument, so "0x" or "abc" is reported as typed. The default stays 1.0 in the struct. I keep a separate `speed_given` flag, because a default of 1.0 cannot tell "not given" apart from "--speed 1".

Some combinations make no sense. `--web` with `--gdb` has two masters for one CPU: a debugger halting at the reset vector fights wall-clock pacing. Instead of picking a winner silently, I reject the pair. `--speed` without `--web` would be silently ignored by a batch run, so that is rejected too, with a hint to add `--web`. Both checks run after the loop, so argument order does not matter. `--help` without an image still passes the missing-image check, as it does today. The usage text gains the new synopsis line and entries that explain the 127.0.0.1 default, port 0, the exit conditions and the speed range.

Tests should cover several cases. "max" gives nullopt. "2", "0.5x" and "1X" parse. The bounds 0.01 and 100 are accepted, while 0.009, 101, a bare "x" and junk are rejected. A bad `--web` endpoint is rejected with its message. `--web` with `--gdb` fails, as does `--speed` alone. With `--web` only, speed is 1.0 and `speed_given` is false. The header also needs the new fields and the `parse_speed` declaration.